Saving a tax form's working record (PIT-11, PIT-40) overwrites every field of its row, whatever the file holds now. If another program or window changed the row, or removed it, after this window read it, those changes are silently lost. The save should write only the fields the user actually changed. It should go ahead only while the file still holds the row as this window read it. Otherwise it should refuse with a conflict that the window can report. Callers that read nothing to check against should keep working as before.

Today `ZapiszRoboczy` calls `UaktualnijRekord` by row id. That builds a single UPDATE assigning every field in the record, so there is no notion of what the window originally saw. `RekordRoboczy` carries only the row id and the fields. The header already depends on db types, and `db::RowBaseline`, `db::readBaseline` and `db::updateChecked` are being used the same way for the overtime day rows and PIT-4. The natural fix is to reuse them here rather than invent a per-form comparison.

The plan has three parts. `UaktualnijRekord` gets an optional `db::RowBaseline* odczyt`, defaulting to nullptr so existing callers are untouched. When it is given and `read()`, the fields go through `updateChecked`. That call writes only what changed since the read, throws `db::DataError::conflict` if the row differs or is gone, and leaves the baseline holding what was stored. `RekordRoboczy` gains an `odczyt` member. `CzytajRoboczy` fills it by reading the baseline before the fields, so a change slipping in between the two reads is caught at save time and not absorbed. The member has to be `mutable` because `ZapiszRoboczy` takes a const record. The window may save a copy, and that copy's baseline must advance once it is stored, so the next save compares against what was written.

Edge cases need thought. A baseline that was never read (default-constructed, or from `ZapiszNowyRoboczy`) keeps the old write-everything path. How `ZapiszNowyRoboczy` fills the new member still needs a look. A row deleted underneath must be a conflict, not a silent no-op. PIT-4 can reuse `UaktualnijRekord` with its key fields included. Tests should pin down four things: an unchanged file saves only the edited fields; an outside edit to a field raises a conflict with nothing written; a deleted row raises a conflict; and two successive saves of the same record both succeed.